A hit that falls inside a control chunk starts its voice at the chunk's first part, so when a process call ends just before the hit (or exactly on it), the voice sits waiting for its sample. The existing test checks that this waiting hit sounds when the next call plays on and is dropped when the build restarts there. It says nothing about the transport stopping at that point. A stop between the two calls must also drop the waiting voice, with no audio at all in the following block. Otherwise a stopped song can still emit a stray hit.

Today the timing test runs each call end, 5 and 10 samples into chunk 750, under two cases: the next call plays on, or the build restarts at beat 2.5. It asserts only the active voice count afterwards, which is 1 when playing on and 0 when restarted. A stop is the third way the next call can differ from the last one, and it is not covered. A stopped transport should behave like a restart. The pending voice has not yet reached its sample and must never reach it. I also want to check the audio itself, not just the voice count. A voice could be cleared from the count after it has already written into the block.

I am turning the boolean into a three-way choice: plays on, restarts, stops. For the stop case I call the engine's stopTransport before the second process call and pass playing as false, keeping the song position unchanged. The build position is 2.5 only for the restart case. The expectations become a voice count of 1 only when playing on, and a nonzero magnitude over the 2000 samples from `first` only when playing on. A magnitude check needs a known starting state, so the 30000-sample buffer has to be cleared first. Without that, leftover memory could pass or fail the test at random. The trace now prints the case as an integer beside the call end, and I am including <string> for std::to_string rather than relying on gtest to pull it in.

Whether the engine already drops waiting voices on stop still needs a look. If it does not, the stop path has to discard them the way a restart does. Alongside this, placeOnSongGrid gets a guard. When an anchor's step count on its fine grid is at or beyond 4.0e15, it keeps the anchor as it is instead of rounding it. This is the range where rounding on that grid is no longer meaningful.